Three standalone tool programs (the screenshot tool, the benchmark and the test runner) each carry their own copy of the same wxApp subclass and startup sequence, and two also copy a modal-dialog hook that auto-answers. This duplication should be consolidated into one shared startup so the tools cannot drift apart.

Today the screenshot tool defines a ShotApp whose OnInit only calls UseEnvironmentEncoding, plus an AnswerAll wxModalDialogHook that returns wxID_OK so report boxes don't block the shot. Its main then calls wxApp::SetInstance and wxEntryStart, followed by CallOnInit. The bench and test runners repeat the same app class and startup, and the bench also repeats AnswerAll. Any change to how these tools start wx, such as the encoding setup, has to be made three times.

I'll move the app class, the startup sequence and AnswerAll into a shared toolapp.h, behind one StartToolApp(argc, argv) call that returns false on failure. Each main keeps its own failure handling: the screenshot tool still returns 1, and the test runner still prints its display message. AnswerAll keeps its name, so the existing "AnswerAll hook; hook.Register()" usage stays as it is. wxInitAllImageHandlers stays specific to the screenshot tool. The wx/modalhook.h include moves out with the hook class. There is no behaviour change to test beyond checking that all three tools still build and start.